Parts of the encoder and optimizer sources, headers and tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces spurious churn. The sources should match the formatter's current output so real changes stay readable in review.

At present, end_code_from_settings in this file spans four lines for a single return of settings().end_code_saving() choosing EndCode::SaveWhenFree or EndCode::Always. Its body fits on one line at the wider limit, so the formatter wants it collapsed. The encode_frame_rows signature breaks before palette_size, but the wider limit lets palette_size stay on the first line, leaving only end_code on the continuation. Neither edit touches behaviour: the parameters, their order and the body stay exactly as they are. I am reformatting rather than hand-tuning line breaks or adding formatter-off markers, because the aim is that a plain formatter run leaves the tree untouched.

The matching declarations in the header, along with the test tables and the optimizer sources, need the same treatment in the same pass, so that nothing drifts back. No new test is needed. The existing exact-byte and row-producer tests should still pass unchanged, which confirms the change is formatting only.